Casting from the client doesn't work as the client means it. The cast messages ("1", "14", "107") carry a number that is the spell's place in the character's list of known spells, but the server takes that number as an absolute spell number. As a result, the wrong spell can be cast. Scroll casts ("8", "11", "106") are ignored altogether.

The server should read the number as a place in the known spells. For a scroll message, it should read the negated inventory slot, cast the object's spell and spend the scroll. Bad numbers should cast nothing. New characters should start with a scroll to try.

Today World::Cast takes the lock and treats its number directly as an index into spells_. The connection passes Number(f, 1) straight through for codes 14, 107 and 1. That is only right when the known-spell list happens to match the spell table order. The object table loader also reads Type at offset 104 and the price at 108, but never the two bytes at 106. So nothing tells us which spell a scroll holds. I'll read that as a new Sort field on ObjectStats.

I'll keep Cast as it is, since other code probably calls it with a true spell number. Its body will move into a CastLocked that assumes the mutex is held. A new CastMessage takes the lock and works out the spell number. For a known spell it checks n is within 1..100 and looks up SortsConnus[n-1]. For a scroll it negates n into a slot and requires 0..99. The object there must be nonzero and within objects_. Its Sort must be positive. Only then does it clear the slot and hand over to CastLocked. An empty slot or a potion (Sort 0) does nothing, and neither does any out-of-range number. CastLocked still rejects a spell number outside spells_.

One edge stays as it is: the scroll is spent before CastLocked runs its own checks, so a scroll whose cast is later refused is still consumed. The connection needs a default for a missing number that matches neither path. 1000 works, since it is over 100 and negates to a bad slot. The connection also sends all six codes to CastMessage, with the scroll flag set for 8, 11 and 106.

The starting inventory becomes {1, 1, 5, 3, 0, 6}, with slot 4 left empty. Slot 5 then holds the new test-table scroll, object 6, whose Sort is 2. The test should cast place 1 (Soin) on the character, then the slot-5 scroll at a wolf. It should check that the slot empties and mana drops by 9. Then 0, 3, 101 and -1000 should change nothing, as should recasting the spent scroll or "casting" the potion in slot 0.